When a command keeps a note in sight and the menu that follows clears the main window, the note comes back just above the prompt row, below the menu, and always in the normal colour. Messages that are meant to be red-flagged, such as why a DXF drawing or a field-book read was refused, are printed and then wiped at once by the menu. I want kept notes to reappear above the menu or question that cleared them, in their own colour and in the order they were said. Where they would not fit, they should go above the prompt row as now.

Today KeepInSight prints the line and records it in NotesKeptInSight as a pair of the text and the console's clear count. ShowNotesWipedSinceKept reprints every note whose count differs from rt::ConsoleClears() with PrintAboveCursorRow in colour 7, then empties the list. That is the cause of both faults. The cursor row at that point is the prompt, so the note lands under the menu. The colour is never stored, so a refusal that should stand out comes back plain. Because of this, the DXF refusal and the field-book read refusal cannot use KeepInSight yet.

I'll turn the pair into a small KeptNote struct holding the line, the clear count (-1 by default, as SayAtTheNextQuestion needs) and the colour (7 by default). A struct reads better at the call sites than a pair or tuple grown by one field. KeepInSight gets a colour parameter defaulting to 7. It prints in that colour and then resets to a named normal colour, so existing callers keep working. The console side gains PrintAboveRow, ConsoleRowsOf and the text-area bounds.

When showing wiped notes, I first move them out of the list and clear it. Then I add up the rows they take, since a long line wraps and ConsoleRowsOf counts a double-byte character that would not fit as starting the next row. If the cursor row plus those rows still fits within TextAreaLastRow(), I print each note at a running row from TextAreaTop(). Each one pushes the menu and the cursor down, and the next note goes just below it, so the order is kept. Otherwise each note goes above the current cursor row, which also moves down after each print, so order is kept there too. I am assuming RtCsrlin() and the text-area rows use the same numbering; that probably holds but needs a check. Notes printed since the last clear are still skipped, because they are still on screen.

The tests that read `.first` must now read `.line`. New tests should pin down four things. After a clear, notes appear at the top of the text area, above the menu text, in their colours and order. A note too tall to fit falls back to sitting above the prompt row. A note that wraps takes the counted rows without splitting a double-byte character. SayAtTheNextQuestion notes still show in colour 7.